When the reader takes the edge of an emoji for a glyph of the next word, for example reading "/Shipped" where the slash is really the picture's rim, the emoji is lost. Today any kept word reaching into an emoji's box stops the emoji from being put in, so the line reads "a#Paid /Shipped" with the picture gone. The emoji should still go beside a word that only reaches in from one side, and that word should be flagged as doubtful. Pictures that sit truly between a word's letters should still be left out, with the word flagged.

In `apply`, the `among` lambda returns the first kept word that crosses the picture's row and overlaps more than `amongGlyphs` (a quarter) of its width. Any such word blocks the emoji. The reasoning is that the reader already has glyphs there. That holds when the picture sits between a word's letters. It fails when a neighbouring word only clips the picture's edge and has turned that rim into a stray glyph. The word is kept because it isn't mostly over the picture, so the earlier misread-picture removal, which needs 60% coverage, doesn't catch it. The emoji then vanishes with nothing in its place.

I want to tell the two cases apart by where the word sits, not just by how much it overlaps. I'll replace `among` with a `reaching` helper. It collects every kept word that reaches in past the same quarter-width threshold. It also reports whether any of them stands out on both sides of the picture by more than that margin. Only that two-sided case means the picture is among its letters, so no emoji goes in. Reaching in from one side still lets the emoji go beside the word. In both cases every reaching word is flagged. I could try trimming the clipped word's box or dropping its first glyph instead. But the word's box gives no reliable way to know which characters came from the picture, and flagging is honest about that. I'm reusing `amongGlyphs` as the margin, so its comment needs rewording.

In `find`, the `filledShare` test on ink over the whole box also rejects light emoji, such as a memo or a cross, whose outline leaves much of the box empty. Their middle half is still mostly ink. So I'll drop `filledShare` and keep only the `tones.core` check against `filledCore`. Stroked letters, even when joined into a square, should still fail it.

The test should have two pictures. The first is a red-and-yellow emoji with letters on both sides inside "a#Paid". The second is one whose right edge the word "/Shipped" overlaps by more than a quarter of its width but which it doesn't surround. The text should come out as "a#Paid 🔥 /Shipped". Both words should be at or below 0.3 confidence, the inserted emoji above 0.8, and the read and among counts should stay at one each. The blue underscored link letters should still read as no emoji.